When the clerk switches to a month with more records than fit on a screen, the detail grid's footers stay blank until the rest of the records have been read in idle time. The footers should show the month's totals right away, with the amount columns wide enough for them. The peer program shows its sums as soon as a switch ends, and ours should too.

Right now dsGZDetail's AfterOpen sets the float format and calls FitDetailColumnsToTotals only when AllRowsFetched() is true. Otherwise the columns are fitted in AfterFetchAll. That was fine while the sum list could only total fetched rows. Now the sum list can total records apart from the rows, so its AwaitingRows() turns false before every row is read. The footers then hold the full totals, but the amount columns keep their old width until AfterFetchAll, and a long total can show as a mark. So in AfterOpen, when rows are still pending but the sum list is not awaiting them, I call WidenSumColumnsToTotals(DBGridEh2) on its own. The running-number column still waits for AfterFetchAll, because the record count is not final yet.

Some totals cannot be read apart, such as one out of range or a result with two columns of the same name. The sum list then still awaits the rows, and AfterFetchAll covers it as before. I move the comment about sum columns into the data-set comment, since the new branch uses the same idea. The window test should check that AwaitingRows() is false just after the switch, that the footers already match the expected totals, and that they stay the same once every row is fetched.